In the wide main layout, the right-hand panel is only a placeholder. It shows a "Queue" headline and nothing else, so users can't see what is coming up next. The panel should show the actual play queue, or the lyrics when a lyrics plugin provides them. This gives the wide layout a useful side view beside the library.

Right now the MainPageWide constructor builds rightPanel_ as a vertical box. The only thing it packs into it is a static Gtk::Label with lang().Queue, styled as a headline, left-aligned with 12px start and top margins. The comment above it says the queue and lyrics views "live here", but none exist. Other work now supplies a track rows view for queue lists, so I'm going to fill the panel with a real widget that chooses between the queue and lyrics. This file doesn't decide which one to show. I'm keeping that choice inside the widget, constructed from context_, so the wide page only hosts it. That seems better than building both views here and toggling them.

I'll pack the new widget with expand and fill true so it takes the panel's full height. The old title was packed false, false. I'll call show_all on it because rightPanel_ is set to no_show_all and won't propagate a show to its children. The separator and panel visibility logic stays as it is. The placeholder label goes away, and the new widget probably supplies its own heading if one is needed. A test should check that the right panel, once visible, contains the queue-or-lyrics widget expanded to fill it, and that hiding the panel still works.